When the crew editor saves a change, the first write makes a ".bak" copy of the database. If that write transaction is then rolled back, the copy stays anyway. A copy should be left only by a write that actually happened. Today it can suggest a change that never took effect.

Right now CrewWriter::update calls DatabaseBackup::ensure the first time it writes, then sets m_backedUp so the copy is not made again. reset() clears that flag when a file is opened anew. Nothing ties the copy to the outcome of the transaction it was made for. A rolled-back update leaves a ".bak" behind and also keeps m_backedUp set. I want the writer to remember which copy it made itself. So ensure reports the stat of the file it wrote, and I keep that in an optional<struct stat>. It stays empty when an existing ".bak" was accepted or another program made one.

The caller then tells the writer the outcome. kept() forgets the record once the transaction commits. abandon() hands the recorded stat to DatabaseBackup::takeBack, so only that exact file is removed and never someone else's copy. When it had a record, it also clears m_backedUp so the next write makes a fresh copy. reset() clears the record too. The transaction code probably needs to call kept or abandon, and that still needs a look. Tests should cover four things: a rollback after a fresh copy removes it, a rollback does not touch a pre-existing ".bak", a commit keeps the copy, and a later write after an abandon makes the copy again.